When the user leaves or confirms a row from outside the editors, the text still being typed can be lost, and a row opened without any change stays pending as an empty or unchanged record. The row should be saved only if it changed. Asking to edit from the navigator should also put the keyboard in a visible editor, so keyboard and screen-reader users can type straight away.

The data source can already take typed text into the row (updateRecord) and drop edits (discardEdits), but nothing combines these into "finish the pending row". Callers such as the navigator and the grid, which now adds an empty row on Down at the last row, need one place that first takes the editors' text into the row. Only then should it check the state. If the dataset is in Edit or Insert, it posts when modified() is true and cancels otherwise, so an untouched appended row disappears instead of being stored blank. It returns early when there is no dataset or it is inactive. A failed post throws and leaves the row pending, and the declaration should say so.

For focus, I plan to add a takeFocus() to the editor interface that returns true when the editor is shown and took the keyboard. The source asks each bound editor in turn and stops at the first that returns true. I iterate over a copy of editors_ and re-check contains(), as discardEdits does, because taking focus may probably unregister an editor. Tests should pin down that an unchanged inserted row is cancelled, that a changed one is stored, and that typed keys reach the focused editor.